Clients whose last holder lets go are always deleted later from the event loop, even when nothing of theirs is running. Near or at application shutdown that deferred deletion may never happen. A client should be deleted at once unless it is released from inside one of its channel's own answers or failures.

Today the deleter that UaDataAccess::Clients::For gives each UaClient always calls Disconnect and then deleteLater. This is because the last holder might let go from inside one of the client's own notifications. That covers the rare case but makes every release depend on the event loop. I want the secure channel to report whether any channel is currently handing out an answer or a failure, so the deleter can delete directly otherwise.

I'll keep a static depth counter on UaSecureChannel, raised by a small RAII scope. A counter suits better than a flag because Fail calls FailPending, so the scopes nest, and the destructor also undoes the count during unwinding. In Reply the scope goes after the pending entry is erased. A counter shared across all channels assumes a single thread, which probably holds but still needs a look. A test should show that a release inside a reply callback defers deletion, while a release outside deletes at once.